The shipped Schiefspiegler and toroid examples are not actually clear: the secondary's rim grazes the edge field's incoming beam by a fraction of a millimetre. Retune both examples so every beam clears with the default blanks, and keep the tests honest.

Opening the tilts slightly fixes the clearance. The Schiefspiegler goes to -6.7 and -5.5. The toroid's fold goes to -8.1 and 3.9, and its sagittal radius to -3279.7. That leaves the secondary's rim 1.01 mm and 2.00 mm from the edge field's beam, and the clearance test can then expect a clear report. The hand-written .zmx fixtures still describe the earlier designs. `HandWrittenFilesGiveTheirDesigns` builds `want` from `example(...)` with only `fieldSemiAngle` overridden, so after the retune the import would no longer match.

I would rather not rewrite the fixtures. They are meant to stay as written files that exercise the parser. So I override the earlier values on `want` instead. For the Schiefspiegler that means tilts 3.8, -6.6 and -5.41 on surfaces 1 to 3. For the toroid it means tilt 3.8 on surface 1, sagRadius -3279.3 and tilt -8 on surface 2, and tilt -6.6 on surface 3. A comment will say why. The single warning expected for the tilt-return file stays as it is. The optimiser window texts and the export round-trip strings also need the new numbers.